Controls built from a form description show only their caption. A screen reader gets no short name for a control, and hovering over it gives no tooltip. This leaves unlabelled fields, such as a number box with no unit, unclear to new users and to anyone using assistive technology. Each control should carry the description the form gives it.

Right now makeControlWidget switches on control.kind() and returns the matching widget straight from each case. If I set the accessible name and tooltip inside every case, the same lines repeat across every kind. I would also risk missing a kind, and the fallback plain QWidget would get nothing. So I'll move the switch into a helper named makeKind inside the anonymous namespace. The public makeControlWidget then builds the widget through the helper and applies both descriptions once. That covers every kind, the fallback included.

Control now holds accessibleName() and toolTip() as UTF-8 strings that are empty when the caption already says enough. I'll convert them with fromSystemText. I'll set each one only when it is non-empty, so widgets that set their own tooltip or name keep it. A test should check that a described control exposes that name through QAccessible and shows the tooltip, and that an undescribed control keeps its default.